The temporary-folder dialog accepts folders that the scratch files cannot actually use. One example is a folder every user may write that has no sticky bit. Another is a path so long that the stored setting cannot be read back. The dialog stores the choice anyway, and the trouble only shows up later. Pressing OK should refuse such a folder, keep the dialog open, leave the stored setting untouched, and give one message naming the folder and the reason. When a folder stored earlier can no longer serve, the dialog should show the folder the programs fall back to.

Today CTempDirDlg treats a folder with mode 0777 and no sticky bit as acceptable at OK time. The existing test ChoiceThatCannotBeStoredIsUsedAndCancelFollows relies on that. It types such an "odprt" folder into the first modal dialog, clicks OK, and expects a second modal dialog offering Cancel. Its comment already calls the folder unusable, but the rejection comes late, after the dialog has let it through. A path too long to read back from the setting probably gets through the same way.

I want the check to run where the user chooses. When OK is clicked, the dialog should test the typed folder against the same rules the scratch files follow. If the folder fails, the dialog stays visible, shows a single message built from texts::kTempDirUnusable with the folder and a reason, and writes nothing. The reasons will live in ui_texts as kTempDirSharedNoSticky and kTempDirTooLong, so the test can compare exact text. I could reject such folders only when the programs start, but then the user is never told which folder is wrong or why. I could also store the choice and warn afterwards, but that leaves a setting the programs must ignore.

This breaks the old test's premise, because the open folder now never passes OK. That test still needs a way to reach the second dialog, so it needs a folder that is fine when chosen and unusable a moment later. I will create "izginil", type it, click OK, and then remove it with removeRecursively before the next modal dialog appears. The cancel path is then still exercised.

The new test covers both reasons in a loop. The shared folder is made with chmod 0777, and the test asserts that chmod succeeds, since a silent failure would hide the case. The long path is built by appending 40-character components until its UTF-8 size reaches at least 270 bytes, and it is created on disk so that existence is not what causes the refusal. For each case the test clears the recorded messages, clicks OK, and checks three things: the dialog is still visible, exactly one text was shown and it matches kTempDirUnusable with the folder and reason, and Stored() still equals the value from before.

One edge remains: a value that was stored before these rules existed, or before the folder changed. The test writes the open folder directly with TWriteBackupDir. It then expects a fresh dialog's Directory() to report dir_ plus "/cache/vrk3" rather than the stored value. So the dialog must check a stored value when it opens, not only at OK, and show the fallback folder the programs actually use. The new test also needs ui_texts.h included.